There is no way today to ask whether two objects' outlines actually cover a common region. Callers such as geometry checks need a yes/no answer: do the areas enclosed by two sets of closed contours share some part with nonzero area? Shapes that only touch at an edge or a point should not count.

The file already provides StrokeOutline and the helpers it uses, such as flatten, enclosedArea and the Clipper wrapper CL. Nothing tests two sets of contours for a shared area, and TavricGeo needs this for an Overlap(a, b) on database objects. Bounding-box tests would report false positives, so I want a real polygon intersection. The header comment says each set is filled with the even-odd rule. enclosedArea already turns closed StrokeContours and their flattened Courses into filled paths, so I reuse it for each side by marking every contour as closed. Those results go to Clipper as subject and clip, and I run ctIntersection. I pass pftNonZero, which is probably right because enclosedArea has likely already resolved the even-odd fill, but that still needs a check.

For edge cases, Clipper can return degenerate slivers when shapes share only an edge. So I sum the absolute value of CL::Area over the result and require a positive total instead of just checking for a non-empty result. Empty inputs give no paths and return false. Tests should cover disjoint shapes, edge-touching squares (false), a partial overlap (true), containment (true), and a shape sitting inside the hole of an even-odd ring (false).